Today a download always fetches everything from the register and rewrites all five files of the set, including the parameter copy of the settings. Users want to choose which kinds to download, for example `--kinds plu,department`, and have only the matching files replaced while the others stay untouched. Parameter handling should also respect which groups of [Default] a settings file actually holds, so partial files are not treated as full ones.

Right now `SaveSet` takes only a name and the tables. It always reads the settings copy and prepares five outputs in a fixed array: sign, PLU, department, recycling and parameter. That is why a download cannot leave any of them alone. I am giving it a bitmask of set files. It builds a vector of only the chosen outputs, and it reads the settings only when the parameter file is wanted. `SetFilePath` maps each file to its path: the name itself for the PLU file and a companion name for the others. The rule that every file is written in full before any old one is replaced still holds for whatever subset is chosen. The parameter download splits into VAT, header and parameter groups. `HoldsKind` decides from the [Default] keys present whether a file holds each group, and `HoldsAnySettingsKey` tells apart a file that holds nothing but defaults.

The tests need to follow this. The round-trip test's settings had only Header1 and VAT1, so they held no key of the parameter group. I am adding `Print Speed=2` so that all three kinds are present and everything still comes back unchanged. The unclean-reports test should probably name `--kinds plu,department` explicitly, so that it pins the warning as the last stderr line with exit code 1 for a restricted download. What that restriction changes inside the download still needs a look.